The editor has no way to suggest furigana readings for lyrics. A user has to type every reading by hand, even though a command-line counterpart for proposing readings is being added. The desktop editor needs a "Propose Readings" menu command (mnuProposeReadings) that works on the open lyrics. That way, both the GUI and the CLI users can generate readings instead of writing them all manually.

EditorContext builds each command group in buildWindow. These include timing, nudge, tags and the cell status; timing and nudge are constructed over the shared EditorParts. Each group registers its commands in registerCommands. bindCommands then links window controls to command ids through a table of control/command name pairs. Reading proposal needs to plug into the same three steps. I will add a ReadingCommands member, created from *parts_ in buildWindow. Its commands get registered next to the others, and the mnuProposeReadings control gets bound to a command of the same name. I use a factory, installReadingCommands, rather than a direct new. That keeps construction details inside the readings module, and the context only needs a forward declaration and a pointer. A readings() accessor lets other code reach it, as parts() and preview() already do.

The binding only works if the main window really has a mnuProposeReadings action. That still needs checking in the window's UI definition. The readings_ pointer starts as nullptr, so registerCommands must run after buildWindow. I assume the existing call order already guarantees this. A test should confirm two things: that the "mnuProposeReadings" command id is registered, and that triggering the menu action runs it against the current parts.